Sizing report-list columns to their widest text is slow for anything but Latin-1. Every cell holding a Greek, Cyrillic, Chinese, Japanese or Korean character is fully laid out, so a list of a million such rows takes far too long to size. Even for Latin-1 the quick estimate ignores kerning that widens a pair, so a column can come out a little too narrow. Column widths should match what the font actually measures for these common scripts too. Only a small handful of texts should need a real layout, so that large lists stay quick to show.

Today TWidestText fills a table of 256 advances with QFontMetricsF when it is built. Control characters get -1. bound() adds up the advances of a text, rounds the total, and returns -1 as soon as it meets a code point of 256 or more, or a control character. add() measures a text only when its bound is unknown or larger than width_. note() measures every text with an unknown bound on the spot. So any text outside Latin-1 costs a full horizontalAdvance call. On top of that, the bound is only an upper limit if kerning never widens a pair, and the header comment admits that it sometimes does.

I want the cheap sum to cover far more scripts and to be exact rather than a rough upper limit. The new TTextAdvances class does that work. It keeps per-character advances, pair corrections and triple corrections in 64ths of a pixel, filled lazily and shared per font through forFont(). It returns -1 for texts whose shaping depends on wider context. I could simply widen the existing 256-entry array to more code points. That would still miss kerning and ligatures, and it would mis-measure Japanese runs where spaces or digits take the font of the script around them. So TWidestText keeps a shared pointer to those tables, stores qint32 sums instead of bounds, and compares through a mayWiden() check instead of bound > width_.

The tables are exact except for effects that span four or more characters. To catch those I track a margin_. Whenever I lay out a text of up to 4096 characters that had a sum, I compare its pixel width against the sum. A pixel width w means at least w*64-32 in 64ths, since pixels() rounds by adding 32 and shifting. If the layout shows more than the sum, margin_ grows to that gap, and later sums are treated as possibly wider by that much. measure() therefore takes the sum along with the text. For texts longer than 4096 characters, the width becomes pixels(sum) clamped to INT_MAX. Only when there is no sum does it fall back to scaling a measured start.

Edge cases need care. Empty text returns kNoSum and is neither measured nor allowed to widen anything. A sum of -1 or of INT_MAX/2 or more is measured immediately inside sum() and stored as kNoSum. That keeps the 32-bit storage honest and keeps settle() from laying the text out a second time. settle() still lays out the widest sum first, so its width settles most of the others. mayWiden must treat kNoSum as "no". I should check that the header declares a default for the new measure parameter and a margin_ field, since sum() calls measure(text) with one argument. The cmath and QFontMetricsF includes become unused in this file.

Tests should check that width() equals the largest horizontalAdvance over a mixed set: Latin text with a widening kerning pair, Greek, Cyrillic, CJK, and a text with a tab. They should also check that measured() stays small for a long list of non-Latin rows. A text with a combining mark or a control character should always be measured. Empty strings should change nothing, and a text longer than 4096 characters should get a sane, clamped width.